The file does not match the project's formatter output. The nested ternary in the window-failure message has misaligned padding before its `?`, and `Engine::now` is squeezed onto one line. A formatting check would flag it. Bring the file back in line with the formatter, with no behaviour change.

This is a whitespace-only cleanup. In `failToOpenWindow`, the chained conditional that picks `reason` pads `allegro_error[0]` with one extra space, so its `?` sits a column to the right of the `?` after `!display || !*display`. The formatter aligns those operands, so I drop the extra space. `Engine::now` is written as a single-line body forwarding to `platform->now()`. The other definitions in the file use a multi-line body, and the formatter probably does not allow short functions on one line, so I expand it.

I am not changing any logic. The message text, the check order (Allegro's error string first, then a missing or empty DISPLAY, then the generic refusal) and the `now` delegation all stay as they are. No test applies beyond running the formatter check again and confirming the build is unchanged. Other files may need the same treatment, which is worth a look.